The tests for guide and part parsing in the multi-part bitmap are split into many small cases. Reading guides and the errors that reset an axis are separate cases. So are accepted part texts, part errors and the bitmap without an image. Each topic is spread over several names that must be kept in step. I want each topic to be one test case whose name says everything it covers, with the same rows and the same expectations as today. The file should also stop including the test framework header itself, since the build supplies it.

Today the guide tests are two separate cases. `Guides.Readings` walks a table of texts with their axis, image size, ids, coordinates, stretch letters, fixed size and last stretchable segment. `Guides.ErrorsResetTheAxisToItsDefault` walks a table of bad texts and expects an exact message and a reset axis. Parts are handled the same way in three cases: `AcceptedTexts`, then `ErrorsKeepEarlierParts`, which expects `Parts.size()` to stay 1 after a failing `AddPart`, and then `BitmapWithoutImageNeedsColours`. The rows are good and I am not changing any of them. What I want is one case per topic, and a name that states everything the case checks.

The plan is to join each group into a single body. `Guides` becomes one case named for readings and for errors that reset the axis. `Parts` becomes one case named for accepted texts, errors and colours without an image. Names built this way keep the meaning of the old names, so nothing is lost when a reader scans the test list.

Joining the bodies causes one clash. Both tables in each group are called `rows`, and now they share a scope. I could wrap each half in a nested block, but that buries the second table one level deeper. Renaming the second table to `rows2` and pointing its range-for at it is smaller and keeps everything flat. The structured bindings live only inside their own loops, so `text`, `size` and `message` do not clash. The per-row `TMultiPartBitmap b` sits inside each loop body, which means the function-scope `b` in the final section of the parts case, after the loops, is still free. The same goes for `const QString color`, which is only declared once. The sibling drawing tests hit the same problem with second bitmaps, and there I would use names like `b2` and `c2`.

Two small edits go along with this. The last row of each table loses its trailing comma, and the closing brace moves onto that line, so the formatter keeps the brace-init layout compact. I also drop the `gtest/gtest.h` include. That only works if the test target already provides the framework to every test source, probably through a shared or precompiled header. I still need to check that in the build setup before I remove the include, or the file stops compiling. The sibling test files for layout and drawing, the skin loader and the skin list get the same treatment, and some of their now-redundant includes go too.

One risk is anything that refers to test cases by name. A gtest filter in a script or CI config, or a comment such as the one in the skin list test that points at `SkinSelectTest.StartupChoiceBySkinSetting`, would break silently if it named a case that no longer exists. I need to search for the old names like `Guides.ErrorsResetTheAxisToItsDefault` and `Parts.ErrorsKeepEarlierParts` and update any hits.

The joined cases must still pin down exactly what they pinned before. That means every reading row with its ids, coordinates, stretch pattern, fixed size and last index, and every error row with its exact message text, including the `GuideSyntax` suffix and the `%1` row that must not be expanded. For parts, the part count must stay at 1 after each failed `AddPart`, and the image-less bitmap must still need colour parts. Every loop still streams `<< text` on at least one assertion, so a failure of such an assertion still names its row even though the case is now larger.